The remote action table test needs to match how the jukebox host now answers. Its XportPlay row relies on a stream playback error in zone 2, which is fragile. It should instead check that XportPlay aimed at a subdevice that does not exist is refused with "Invalid SubDevice" and status -1. The coverage loop at the end should also be easier to read.

The table currently drives XportPlay at index 2 and expects -2 with "Error occurred when playing the stream", then checks that zone 2 ends up stopped. That row depends on how a real play attempt fails in the fixture, so it is probably more about the player than about the action. Alongside this, the executor host's shut-down hook is renamed to ShutdownServer. CRemoteControl stops being the host itself, because the port's own ShutdownServer means something else, and uses a small adapter instead. Start-up actions now run from the remote definitions directly rather than through a static runner. The test's fake host takes the new name. Nothing in this table depends on the old playback failure, so I am replacing the row with one that pins the executor's refusal of an unknown subdevice. It uses 3, expects -1 and "Invalid SubDevice", and leaves the state check null, since nothing should act.

In the coverage loop I am turning the combined condition into an early continue for empty names and ACTION_SVC_SHUTDOWN, then asserting membership. The behaviour stays the same: every named action except the shut-down must appear in the table, and the shut-down keeps its own test. I should confirm that 3 is really out of range for the fixture's zones.